All of the keyboard add-in's state lives in namespace-level globals, and its operations are free functions tied to the word processor. This includes the font names, the default fonts, the composer state, the library id and the saved option groups. That makes the add-in hard to host anywhere else and hard to reset cleanly in tests. The add-in should become one self-contained object whose document work goes through a host.

Today this file defines the global `font_names` array and the global `defaults`. It also has `fill_font_names`, which copies `tsd::kFontNames` into that array entry by entry with memcpy. `load_font_defaults` reads font.def from the add-in folder into `defaults`, falling back to `kDefaultFonts` when the file does not open. `save_font_defaults` writes through font.tmp. Tests have to call `fill_font_names` in SetUp and poke at the globals directly. I'm moving this state onto an `Addin` object so that a host other than the Word bridge can own one. A per-object reset is then natural. I drop the globals and `fill_font_names` here, so the object presumably has to fill its font names itself; I need to confirm that when I write the class.

The pure helpers stay free functions because they only take and return values: `read_font_defaults` for both overloads and `format_font_defaults`. `load_font_defaults` and `save_font_defaults` become `Addin` members, since they touch `defaults`. Their bodies stay the same apart from binding to the member. The save path still shows its message when it fails, and that needs to route through the host once it no longer calls the bridge directly. Tests should reach the add-in through `word_addin()`. They should confirm that load gives the file's values or all the defaults, that a long font line is cut at 63 characters, and that save writes four CRLF lines and removes font.tmp. They should also confirm that a failing or uncreatable temporary file leaves font.def untouched and returns -1.